Nearly every scene builder hand-writes the same pair of nested loops to lay out a regular vertex grid and stitch it into quads. Every copy repeats the index arithmetic and so risks winding or offset mistakes. I want one shared way to build such grids that all the generators, the forest floor included, use.

GenerateForest builds its forest_floor by adding (n+1)×(n+1) vertices row by row, at x = -3000 + 100i and y = -3000 + 100j with z from Floor(x, y). It then emits n×n quads, using a = j*(n+1)+i with corners a, a+1, a+n+2, a+n+1. Those raw offsets assume the grid's vertices start at index 0, which holds here only because the floor is the first geometry added. The tree, truck, grass, Manhattan and test-plane builders repeat the same code. AddBox and AddBuilding go through an index vector instead.

I'll add a helper in the shared mesh code that takes cols, rows, a position callback and an optional death. It records the indices that AddVertex returns and keeps the same row-major order and winding, so the output doesn't change. With that, it works even when the grid isn't first in the mesh. The forest lambda captures nothing, so a plain lambda is enough.

A test should check that the vertex order, the quad corners and the counts match the old loops. It should also cover a grid that starts at a nonzero vertex index.